Japanese text drawn with the helper font is correct only because the font forces a Shift_JIS character set. That hides whether the library itself draws Shift_JIS correctly on non-Japanese code pages. Hosts normally build fonts in the system's default character set. The demo and render tools should create their font the way a real host would, so they show the library's own behaviour on any system.

CreateJapaneseFont picks a face, loading ZuboGothic.ttf privately if it can and otherwise falling back to "VL Gothic". It then calls CreateFontA with SHIFTJIS_CHARSET, so TextOutA reads the cell bytes as Shift_JIS whatever the ANSI code page is. The library now handles this itself. On a single-byte or UTF-8 code page, the console and list view convert from code page 932 and draw with TextOutW. They keep TextOutA only when the system or the selected font reads a double-byte code page. With SHIFTJIS_CHARSET forced, the demo always takes the TextOutA path on such systems, so the conversion path is never exercised.

I switch the character set to DEFAULT_CHARSET and leave the size, pitch, quality and face choice as they are. I also add a short comment explaining why, and I update the header comment and the comment in the render tool. A test on a non-Japanese code page should show Shift_JIS names drawing correctly with this font.